The menu-shortcut test, like other whole-application tests, writes out its own main function. Each one builds the Application, installs the modules and runs the test object by hand. That boilerplate is repeated across test files and can drift apart. Every such test should start the application the same way, from one shared definition.

Right now tst_menu_shortcuts ends with its own main. That main constructs Application from argc and argv, calls installModules, creates a MenuShortcutsTest and hands it to QTest::qExec. The only reason the file includes app/Application.h and app/ModuleSetup.h is this startup. The support header UserRun.h already defines ZV_APP_TEST_MAIN, which does exactly the same sequence. So I can replace the hand-written main with ZV_APP_TEST_MAIN(MenuShortcutsTest), include support/UserRun.h in place of the two app headers, and keep the moc include at the end.

The same swap applies to tst_start_with_the_users_files. While I'm in the macro I'll fix the misaligned continuation backslash on the Application line. That is only whitespace. I'm relying on UserRun.h to bring in Application and installModules itself, which I still need to check. I also need to confirm that the menu test doesn't use anything else from the headers I drop. Behaviour shouldn't change at all, so the existing test slots passing as before is enough proof.